When a user closes the window while a message is still being sent, the status line explains the wait first and only then says how to quit at once. That last part is what matters, and a narrow status bar cuts it off. Users should see how to stop waiting first, followed by what the program is waiting for.

Today `Application::MayQuit` builds the notice with the wait first. It reads "Waiting to quit until the server answers the message being sent, or has been silent for …", or the shorter text for mail being sent or received. Only when there is a window does it append "Close the window again to break it off and quit now." The status panel shows the start of the string and drops the end, so the actionable sentence is the first to disappear. I will put that sentence first whenever there is a window, then describe the wait. Without a window the description alone stays. Shortening the wording would help less than reordering, because any text can still overflow a narrow panel. While reordering, I will reword the description so it ends with "the program then quits", since it no longer starts with "Waiting to quit". The timeout still comes from `send::DurationText` and `kBreakOffText` is passed unchanged, so the tip text keeps its Outbox sentence.

The tests compare these notices literally, so they have to follow. The exact-match check should expect the new full sentence, with 3 seconds as the duration. The check that used `startsWith` must switch to `contains`, because with a window the text now opens with the close instruction.